Employees without the right to see finance fields can still see finance figures in some views or exports of module rows. Today a field can count as "finance" either because the module's finance field list for that table names it or because the field itself carries the finance flag. Every screen and export should honour both, the same way, so those figures never leak.

Today this header gives only low-level helpers. MaskDatasetFields sets a display format of "" or "******" on the fields named in a comma list, and HideGridColumn(s) hides grid columns by name. The rule for what counts as a finance field is probably rebuilt at each call site. Some sites likely pass only MasterFinanceFieldList or DetailFinanceFieldList and ignore fields whose FinanceFieldFlag is set, so the masking differs from view to view. I want that rule in one place. The names come from the module's list for table 1 or 2, plus every field of that table in md.Fields.TableFields that has FinanceFieldFlag. Duplicates are dropped case-insensitively. For any other table number, only the flag counts.

On top of that rule I add IsFinanceField and IsHiddenFinanceField, which also checks context.State.CanViewFinanceFields. MaskFinanceFields returns early when the employee has the right or when the list is empty. Otherwise it calls MaskDatasetFields and the existing grid-masking helper. Either the data set or the grid may be null, so I still need to confirm that both helpers tolerate a null. A forward declaration of TModuleMetadata in the header is enough.

Then each view and export of module rows should be switched to call this instead of building its own list. Tests should check that a flagged field missing from the list is masked, that case variants are not listed twice, that table 3 uses flags only, and that nothing changes when the employee has the right.